The node scans slow down badly when many fractures share an end point. One fracture copied thousands of times, or a star of fractures fanning out from a single interior point, makes both the node count and the node build do work that grows with the square of the number of coincident ends. Real networks can have such crowded junctions. We want both scans to stay near-linear in the number of coincident ends, with results unchanged. The network benchmarks should measure this case at 1e4, 1e5 and 1e6 copies, and also check that the node count still agrees with the built node table.

Today the network benchmarks build a PointIndex over segmentEndPoints(segments) and pass it to buildNodes and countNodes. In countNodes, every stored point off the faces walks all candidates in its buckets and counts those in its relative window, skipping the two ends of its own segment. When a thousand ends sit at one position, each of those thousand points scans the same thousand candidates. That is a million window tests for one junction, which is quadratic in the pile-up. The index buckets by location, so it cannot spread out points that share a position exactly.

My fix is to collapse the end points into distinct positions with a multiplicity, using a DistinctPoints wrapper that keeps the per-end-point order and a positionOf mapping. Queries then run once per distinct position, and each window hit adds that position's multiplicity. Afterwards I recover c(P) for each end point in end-point order by subtracting P itself, when it lies in its own window, and its segment partner. I considered capping the candidate walk or deduplicating inside PointIndex instead. Neither works, because the exact per-end-point c, with its own-segment exclusion, has to come out the same. Keeping the index as is and layering multiplicities on top leaves the bucket logic untouched.

There are edge cases. Non-finite points get no position, so positionOf is negative and c stays 1. A point with a coordinate so small that scaling rounds back to itself is not in its own window, so the self-subtraction must be conditional rather than assumed. A segment whose two ends coincide needs the partner handled correctly. buildNodes must switch to the same type, and the header overloads that take the index change with it.

In this benchmark file, NetworkPhases switches to DistinctPoints. I am adding a CoincidentEndPoints benchmark in a 100 by 100 domain. It pushes one repeated fracture from (20, 20) to (60, 70) and a star from (40, 40) to varying points on y = 100, at 1e4, 1e5 and 1e6 copies. It reports nodes and a countAgrees flag comparing internalNodes from both scans. The tests should compare against the literal scans on crowded random networks and on a fixed many-copies network that includes infinities, NaN and zero-length segments.